When a file name begins with the bytes of a UTF-8 byte-order mark, decoding drops them silently, so the displayed name no longer matches the file on disk. Encoding it back gives a different byte string, and the file can no longer be found. Card text has the same problem. A leading mark is meant to be skipped once, but a second mark, or one at the start of the text after the ".mp3" name, is also lost. Decoding should keep every byte of a name, so that names survive the round trip unchanged.

Today decodeFileName calls QString::fromUtf8 and returns the result when it has no U+FFFD or when isUtf8 accepts the bytes. Only otherwise does it walk the bytes itself. The toolkit's decoder strips a leading EF BB BF. That input is valid UTF-8 and gives no replacement character, so the fast path returns a name that is three bytes short. decodeCardText slices off one mark on purpose and then makes the same fromUtf8 call, so a second mark vanishes too. So does a mark at the start of the text that follows the name, because that part also goes through fromUtf8.

I want a small helper that uses the toolkit only when the bytes do not start with a mark. For bytes that do, it returns a bare U+FFFD, which forces the byte-by-byte path, as any invalid sequence does. That path probably keeps the mark as U+FEFF, but I need to confirm it. I would rather not rebuild a mark-keeping decoder by hand or patch one in after the call. Because that placeholder contains U+FFFD, decodeFileName can no longer accept it through isUtf8, so that check goes. Valid UTF-8 that really contains U+FFFD then takes the slow path too. That path must decode valid sequences exactly, which I still need to check.

In decodeCardText, valid UTF-8 that fails the fast path now goes to decodeFileName instead of being returned. The UTF-8 text after the name goes there as well. Tests should check that a name starting with EF BB BF decodes to U+FEFF first and encodes back to the same bytes. A card with two marks should keep the second. Text after ".mp3" that starts with a mark should keep it. Valid UTF-8 with a literal U+FFFD, and Windows-1252 text, should decode as before.